Saving a large tag into a big file through the descriptor-backed stream is slower than it should be, because TagLib asks for the stream's length before almost every read. Each of those queries goes to the file system, even though nobody else writes to the copy while it is being written. Saves should stop paying for this, without changing the bytes they produce.

Today `length()` calls `fstat` on every call. TagLib asks for the length before nearly every read, so a save of a big tag into a 20 MB file makes many such calls. When the stream is writable, it works on a copy that only this process writes, so I can keep the length in a new member, `m_length`. I set it to -1 when the file is only read, since the file may change under us. When reading, `length()` keeps using `fstat`. When writable, it returns the cached value.

The cache has to follow every path that changes the size. `writeBlock` can extend the file, so after it advances `m_position` I raise `m_length` to at least the new position. `insert` and `truncate` change the size in ways that are harder to predict, so there I clear the cache and fstat again. After `insert`, I set `m_position` to that fresh length. A failed truncate leaves the cache at -1, which falls back to fstat. `exchange` resets the cache and fills it only when the new descriptor is writable. `removeBlock` still needs a look, because it changes the size too.

Tests should show that saves of large tags still leave either the old file or the new one with the same audio bytes, and that every field reads back correctly.